When the version check fails, the user sees only "Error de conexión a internet (N)." with a bare error number, which says nothing to most people. The message should keep that number and add, on its own line below it, a short plain-Spanish sentence saying what happened: no connection or unknown server, refused connection, timeout, missing document, server error, or a generic network failure.

Today FalloConexionVersion(int) builds a ComprobacionVersion in the ErrorConexion state. Its text is "No ha sido posible comprobar la versión.", a "\r\n", and "Error de conexión a internet (N)." The only test pins this for code 3. The number helps whoever diagnoses the problem, but the user cannot act on it. I want to keep the existing two lines exactly, period included, then add another "\r\n" and one sentence chosen from the code. The codes I plan to handle are 3, 1, 4, 203 and 401. Those are probably Qt's network reply errors for host not found, connection refused, timeout, content not found (HTTP 404) and internal server error (HTTP 500). I'll confirm that against the enum before hard-coding them. Every other value falls back to "Falló la red.", so the message never ends empty.

I'm putting the mapping inside FalloConexionVersion rather than in whoever shows the message. That function already owns the text, and it is pure, so a data-driven test can cover it without a network. The test becomes falloDeConexion_data with one row per handled code plus one unknown code (99). Each row checks that the state is still ErrorConexion, that novedades stays empty, and that the full text is exactly the old prefix with the number filled in, followed by the sentence. A typo in any sentence or a lost separator will then show up.